Three batch writers each keep their own cache of prepared EXECUTE BLOCK statements, one per batch size, and each repeats the same lookup, build, prepare and store steps along with the same "Execute Block (…) As Begin … End" wrapping. The preset price writer has two such caches, one for price rows and one for the history log. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared way to build and reuse these size-keyed statements. The SQL each writer sends and the way it binds values should stay exactly as they are.

Today `PresetWriter::rowBlock(int rows)` and `PresetWriter::historyBlock(int entries)` each look up a `std::unique_ptr<SqlQuery>` slot in a map keyed by size and return it if it is filled. Otherwise they build the parameter list and body, create a query on `m_app` or on `*m_his`, prepare "Execute Block (" plus the joined parameters plus ")\r\nAs\r\nBegin\r\n" plus the body plus "End", and store the result. `PostChunk::block` and `CountBatch::block` do the same. The only thing that differs between them is the text. The caching is copied word for word, and so is the wrapping except in CountBatch.

I will split each of these into a const function that only returns the statement text: `rowBlockText` and `historyBlockText` here, `blockText` in the others. One shared object per cache then holds the database, keeps the prepared queries by size and calls the text function when it meets a size for the first time. The wrapping moves into one text helper. CountBatch needs a Returns clause and a Declare line, so the helper takes those as optional extras. CountBatch's `M = 0; R = 0;` prologue moves to the start of the body so that the final text stays the same. I prefer this to a base class or a template on each writer. The writers share nothing else, and a callback that returns text keeps all the statement building where it is now. Call sites only change from `rowBlock(n)` to `m_rowBlocks.forRows(n)`.

The history cache only makes sense when a history database is present. The old code dereferenced `*m_his` lazily, inside `historyBlock`. I will make the history cache an optional member and create it in the constructor only when `m_his` holds a value. The history branch of `writeBatch` then calls `m_historyBlocks->forRows`. That branch is probably reached only when the log is on, but I need to confirm that a writer without history can never produce history entries. If it could, that would now dereference an empty optional rather than an empty database optional.

The callbacks capture `this`, so the owner must never be copied or moved while the cache lives. A copy would call the text function of the old object. CountBatch gets explicitly deleted copy operations. PresetWriter declares its own destructor and holds `unique_ptr` members, so it is probably already neither copyable nor implicitly movable, but I should check that. `rowBlockText` reads `m_task`, which is initialised before `m_rowBlocks`. In any case the text is only asked for when the first batch is written, not during construction. PostChunk's text depends on nothing in the object, so a static function can be passed directly. CountBatch no longer needs its own `m_tmp`, because the cache holds the database.

The headers change with this. Each one includes the new shared header in place of its per-size map types, and the member functions become const text builders. Includes of `<map>` and `<memory>` can go wherever nothing else uses them. The option-parsing helpers in the command-line tools are a separate piece of deduplication that I am doing alongside.

Tests should pin down that the generated SQL for a given size is byte for byte what it was before, CountBatch's Returns and Declare parts included. They should check that a second batch of the same size reuses the prepared statement, and that mixed batch sizes each get their own. They should also cover a preset writer without a history database, which must construct and write price rows without touching the history path, and one with history, which must still log.